When a request path's last extension and its script extension are the same, the header filter checks that extension against the denied-download list twice. The result is identical both times, so the second lookup is wasted work on every request. Each extension should be looked up only once, with blocking behaviour left exactly as it is.

Today OnPreprocHeaders reads the path with ReadUrlPath. When DenyFileExtDown is set, it calls c.denied_download_exts.Contains on path.last_ext and, if that is false, on path.script_ext. For an ordinary script request such as "x.asp", the two extensions are usually the same string. So whenever the first lookup misses, the second repeats it on the same text and misses again. When DenyFileExtDown is set, this runs for every request that gets past the method check, so the repeat is pure overhead.

The simplest fix keeps both lookups but skips the script_ext one when it equals last_ext. Whether it is allowed stays the same: when the strings are equal the second lookup could only repeat the first result. When they differ, for example a script segment earlier in the path than the final file, both are still asked. I'll add a short comment saying why the comparison exists. A test would ideally pin down that ExtensionList::Contains agrees with ExtensionInList across long, mixed-case and near-miss entries. That keeps the list the filter relies on answering as before.